Several forms centre themselves on the screen in slightly different ways. The progress window, the about box and the email form each do it their own way, some using the full screen and some the available area, and some counting the frame while others don't. Windows should centre consistently, with the logic kept in one place.

In frmPleaseWait::showEvent the window takes its frameGeometry, moves that box's centre to the primary screen's full geometry centre, and then moves to the box's top-left. frmAboutErr subtracts rect().center() from the screen geometry centre, which ignores the frame. frmEmail_Us uses availableGeometry instead. So the same VB-style "centre on screen" behaviour is written three ways, and the results probably differ by the title bar and the taskbar. I'll route all three through one forms::centreOnScreen helper in platform/forms and drop the QGuiApplication and QScreen includes from each form. The Tag property helpers also move out of frmEmail_Us into forms, so those belong together.

The null-screen guard has to stay inside the helper. The please-wait window still centres in showEvent before calling QFrame::showEvent, so the frame size is known by then. A test should check that a form's frame ends up centred and that it doesn't crash with no primary screen.